When an alert or a file panel is up, its nested event loop keeps running the GUI timer and idle call, so queued message boxes, the dump's Save panel or a bank upload's question can open on top of it. Only one box or panel should be up at a time. Anything that arrives meanwhile should wait and then follow in order once the open one closes.

Today ShowPostedMessageBoxes guards only against itself through mShowingBoxes. If some other alert or panel is up, for example a Save panel opened from OnTick, its nested loop runs the idle call, and the queued boxes open inside it. OnTick has the same problem with DumpReceived and BankUploadRequest. My own flag can't see boxes from other sources, so I'll rely on a platform-wide count from the dialogs layer that every backend's alert and panel holds while it lives. I'll wrap that count in a const BoxOrPanelUp on VQEditor, and ShowPostedMessageBoxes will return early when it is set. In OnTick I'll read it once and leave the dump and upload flags set while a box is up, so they run on a later tick.

Tests need the fake graphics to hold the count and to tick the timer during a box. They should pin that the most boxes up at once stays 1, that queued work still fires afterward in order, and that the count is back to 0 once everything has closed.